The heat log usage text says the default cell space is "life", the one the viewer draws. A heat diffusion log should name its own space. The help should give the default cell space as heat, so users know what the log will declare.

heatLogUsage returns the help text for the heat log writer, and its defaults sentence still lists the cell space as life, with the aside that it is the one the viewer draws. The default is moving to a heat cell space, so this sentence would mislead anyone reading the help. The setting that actually chooses the default probably lives in the options struct or its initialiser. I still need to check that and change it too, or the text and the behaviour will disagree.

I am only rewording the help. Where the old text wrapped, the new one wraps so that no line runs much longer than the others. The viewer aside goes, because it no longer describes the default. Whether the viewer can draw a heat space still needs a look. A test should check that the usage string names heat as the default cell space. It should also check that a run without a space option writes heat into the log.